The catalog listings (\dt, \dv, \dn, \df) go through the generic ODBC catalog calls and ignore the data source. On PostgreSQL and MariaDB/MySQL this mixes tables from every schema with pg_catalog, information_schema and the like. It ignores the search path or current database, and the order is whatever the driver gives. Functions show only "remarks". I want these listings to behave like psql's. Show what the user would see by default, hide system objects unless asked with an S suffix (\dtS, \dvS, \dnS, \dfS) or named by a pattern, and sort by schema and name. Functions should show their result and argument types.

Today ListTables, ListSchemas and ListProcedures take only the connection, the statement, an optional pattern, the table kind for ListTables, and the listing style. With no pattern, ListTables shows what the driver returns from SQLTables by default, and ListProcedures uses SQLProcedures. The functions cannot tell which database they are talking to, and they cannot tell whether the user asked for system objects. That is why the output on PostgreSQL and MariaDB is noisy and carries little information. The session already knows its dialect, since DescribeTable is handed session.dialect, so I can pass SqlDialect and a fSystem flag through all three declarations.

I could filter SQLTables results on the client side, but that gives neither search-path visibility nor sorting nor argument types. Instead, for PostgreSQL, MariaDB/MySQL and, for tables, SQLite, I build a query against the source's own catalog. On PostgreSQL that means pg_class and pg_namespace with pg_table_is_visible when no schema is named. On MariaDB it means information_schema.tables limited to database(). Other dialects keep the ODBC path. A quoted part has to match literally, so % and _ are escaped with a backslash, and an unquoted * or % becomes %. System schemas are left out only when neither fSystem nor any pattern is given, because a pattern that names them should still find them. The header comments need to say all of this. They should also say that every listing is now fitted in a table format, and that on PostgreSQL and MariaDB/MySQL schemas include the system's only with fSystem.

The command layer needs S variants that pass fSystem as true. The existing commands should share a helper so they stay one-liners. Those variants presumably also need registering in the command table, which I still have to look at. The tests should pin down the new procedure columns: "result type", "argument types" and "type", with cmd_add showing integer and "i integer" as a function on PostgreSQL, and cmd_proc showing as a procedure on MariaDB. They should also keep pinning down that _ is not a wildcard.